The recording-session test defines its own fake device-identity source, which treats every device in the test's device folder as the same FTDI USB adapter (0x0403/0x6001, serial "A50285BI"). Other tests need the same fake, and copying it file by file would let the copies drift apart. The fake should live once in the shared test support, next to the other test helpers, and this test should use that shared version. The test's behaviour must stay the same.

Right now this test file declares a local class, OneAdapter, that derives from DeviceIdentities. Its identityOf returns one fixed identity (vendor 0x0403, product 0x6001, serial "A50285BI") for any path that starts with the given folder and exists on disk, and an empty identity for anything else. Its devicePaths lists the folder's entries, filtered by QDir::System | QDir::Files. The fixture holds it in m_identities and passes it to the Recorder, together with test::portMapWith, which already comes from the shared test namespace.

The fake says nothing specific to recording sessions, so it belongs with portMapWith in the shared test helpers. I am moving it there as test::OneAdapter and changing the member type and the std::make_unique call in this file. I am keeping its behaviour exactly as it is: the same prefix-and-exists check, the same identity values, the same directory filter. That way tests that rely on a hot-unplugged device dropping out of identityOf still pass. The include that only the local class needed, QFileInfo, may now go unused here; QDir is still used by the fixture. I need to check whether anything else in this file still uses it before I drop it.

The shared header that defines portMapWith has to declare OneAdapter with the explicit QString constructor, and it must be reachable from this test's include path. No new test is needed. This suite passing without changes to its assertions is what confirms the move. If other tests define a similar adapter, they probably should switch over too, but I still need to look at them.